On the model extractor wizard object, Run and CloseWizard called with no wizard window open still change things. They take back the host's settings-copy buffer, and Run also writes the kept output file name into the record, and then both answer false. SetViaPortEnabled also changes a port's enabled flag before it fails for lack of a dialog. A refused call should leave everything as it was, so the host can trust a false answer.

Right now Run calls TakeBackSettingsCopyBuffer first. When a name is kept, it clears m_nAutoGenerateOutputFileName and sets m_OutputFileName. Only after that does it check WizardWindow(), then post a click to the dialog's Finish button. CloseWizard follows the same order with the Cancel button. So a false result comes after the side effects. I want to look up the button before anything else: get FinishButton(), return false if it is null, and only then take the buffer back, apply the name and post the click to that same handle. CloseWizard goes through the shared TakeBackAndClickCancel helper, which the decoupling object uses as well. That keeps the two objects alike and gives the cancel side one home. Checking the button itself, not just the window, also covers a window that lacks the button.

SetViaPortEnabled has the same fault. It writes m_ViaPorts[port].m_bEnabled and then returns false when m_pDialog is null. I'll refuse early when there is no matching port or no dialog, so the write only happens when the change can be shown. The tests should change from "false but the names are applied" to "false and nothing changes": the record's output fields stay as they were, m_pSettingsCopyBuffer is still the host's buffer, and the buffer's text is untouched. Each row of the buffer table should record whether that object refuses without a window.